On a small or low-resolution screen the payment order form can be taller than the display. Its OK and Cancel buttons and the document numbers then fall off the bottom and can't be reached, so the form can't be finished. The tab pages should scroll when space runs short, the buttons should always stay visible, and the window should open no bigger than the screen.

PlatForm's constructor places mTabs straight into a QVBoxLayout, followed by the numbers row from createNumbers() and the DialogButtons row. The dialog's minimum height is therefore the full height of the tallest tab page plus both rows. On a short screen the window runs past the bottom edge, and whatever sits lowest (the buttons) is lost. FormWindow is getting the same fix. It wraps its fields in a ScrollingBody with a stretch factor and calls fitOnScreen once the form is loaded, so I'll use the same two helpers here and keep the forms consistent.

I wrap mTabs as a whole in a ScrollingBody and give it stretch factor 1, so the scroll area takes up any slack. The numbers row and the buttons stay outside it, always in view. Wrapping each page on its own would also work but means more widgets for the same result. fitOnScreen has to run at the very end of the constructor, after load(), applyViewMode() and setShown(), because those can change which widgets are visible and so the size hint. A test should shrink the available height and check that the OK button remains visible and the window fits.